The comparison tool runs every update only against a serial port that answers instantly, or one that costs a fixed time per call. Real users often connect through USB-serial adapters such as FTDI, CP210x, CH340 or PL2303 chips. Some of these report the modem lines only now and then, so CTS can arrive stale. Nothing currently shows how long the serial links take behind each kind of adapter, or whether an update still succeeds on one. The tool should print, for each adapter profile and each serial link, the modelled time and whether the update passed, and count each failure.

Today `RunOnce` builds a `TSimBackend` on a virtual clock and gives it a call cost that advances the clock by a fixed `costMicros` on every port call. That is the only way the port's speed is modelled. It suits a mainboard port or a uniform delay. It cannot express an adapter whose line changes take time and whose reported status lags behind the board, which is the situation the fast SPI link's new CTS-freshness wait is meant to handle. The backend can now take an adapter via `SetAdapter`. The backend brackets line changes through the adapter model and filters `ReadLines` through its `StatusRead`. The tool just has to use it.

I'll give `RunOnce` an optional trailing pointer to a `TSimAdapter`, defaulting to null, so existing callers keep their behaviour. When it is set, the backend gets the adapter on the same clock instead of the call cost. When it is null, the current `SetCallCost` path stays. I considered baking the adapter's cost into the call-cost lambda instead. That would not capture the stale status reads, which is the whole point, so the adapter route is the right one. I make the two paths exclusive so the time is not counted twice.

A new `CompareAdapters` walks the five `TSimAdapterKind` values in a fixed order: Mainboard, FtdiVcp, Cp210x, Ch340 and Pl2303. Each profile gets 1'000 us a line change and reports every 1'000 us. For each one it runs the first two entries of `Links`, which are probably the default and fast serial links; the bit-bang one goes over USB transfers and does not apply here. Each run uses zero call cost, 4'000 us write time and the AT90S8515. It prints the adapter name, link name, modelled seconds, and a FAILED note with the failure text when the update does not succeed. Failures add to the total that `main` already sums after `CompareSuccessor`.

One edge case is the failure string. I build it as a temporary `std::string` and pass `.c_str()` inside the same `printf` call. The temporary lives until the end of the full expression, so that is fine. I flush stdout after each row because these runs may be slow and progress should show. Passing the address of a local `usb` is fine because `RunOnce` finishes before the local goes out of scope, and `SetAdapter` takes it by reference.

The other files already add the adapter model, `WaitMicros` on the clocks, and outcome messages for `CtsTooLate` and `ReadUnsteady`. I only need to include `sim/sim_adapter.h` here. For testing, every profile should pass for both links, and the slower-reporting chips should probably show larger modelled times. If a CH340 or PL2303 row fails, its message should name that cause and not a corrupt image.